Windows set to open centred on the desktop or over the main window are off-centre the first time they appear, because their window-manager frame is not yet known. They only land right on later openings. Separately, a form cannot say which control has the focus when it opens. The background chooser should open with "Ok" focused, so that pressing Enter right away keeps the current choice. Both rough edges are visible to users on every first use.

Today `PlaceOnScreen` takes `frameGeometry().size()`, grows it to at least the client size, and moves the window so that this box sits on the area's centre. Before the first showing, `frameGeometry()` equals `geometry()`, because the window manager has not framed the window yet. The frame is therefore left out, and the window ends up offset by part of the title bar and borders. I'll work out the frame as margins between the frame and client rectangles. If they are null and the border style is not `kNone`, I'll borrow the margins of the main form, provided it is visible and is not this window. I'll then centre the client size grown by those margins, since `move` places the frame's top-left corner. A frameless window really has zero margins, so it must not borrow anything. With no visible main form there is nothing better than the window's own zero frame. Just skipping centring until after the show would cause a visible jump, so guessing from the main window is the better choice.

For focus, I'll keep a `QPointer` to the chosen control so that a deleted control simply becomes null. In `setVisible` I'll note whether the window is opening before calling `QWidget::setVisible`, because afterwards `isVisible()` has already changed. After showing, I'll focus the control only if it is enabled; otherwise the tab order's first control keeps the focus. The chooser form then names its Ok button. Tests should check that an unshown dialog gets the main window's frame and centres within a pixel for both positions. They should also check that the chooser opens with Ok focused and that Enter closes it.